When the host automates a parameter on the audio thread while another thread is in the middle of a program change, setting the value has to wait for the parameter manager's lock. The audio thread then stalls for as long as the program change takes. The audio thread must never wait on another thread. Values it sets while the manager is busy should still take effect. They should be stored after the program change's own values, so that automation wins, and only the latest value of each parameter should count. While nobody holds the lock, values should be stored at once at their sample offset, as they are today.

Today every value goes through SetParameterValue. That takes a juce::ScopedLock on m_Lock, stores the value and announces it at its sample offset. A program change on the message thread holds that same lock across many values, so an audio-thread setValue from CHostParameter blocks until the change finishes. Making the lock cheaper doesn't help, because the holder's work is long. A plain tryEnter that drops the value on failure would lose automation. What the audio thread needs is a non-blocking path that hands the value over to whoever holds the lock.

My plan is a SetParameterValueWithoutWaiting that first tries the lock. If it gets the lock, it stores at the given sample offset and then releases. If the lock is busy, it writes the value into a per-parameter atomic slot, with NaN meaning empty. Overwriting the slot keeps only the latest value. It then sets an atomic flag and tries the lock once more. The holder drains the slots when it lets go: Unlock, SetParameterValue and SetParameterValues each call a locked drain before releasing. A value handed over after the holder's last look would otherwise sit unstored. To cover that case, the second try plus a once-per-block StoreHandedOverValues from the audio thread catch it. The drain reads the flag before exchanging it, so the common case with nothing pending costs no locked instruction. Non-exposed indices and NaN inputs are ignored, since NaN is the empty marker. Drained values are announced at offset 0. Initialise has to allocate the slots and fill them with NaN. The manager also needs public Lock and Unlock for program changes, and setValue has to pick the non-waiting path when it is running on the audio thread.

The test should pin down several things. Without contention, the value is stored at once and the recorder sees offset 17. With a thread holding the lock, the setter returns within the timeout without waiting. After the holder unlocks, the holder's 0.5 is recorded second, after the 0.25. Parameter 0 then gets 0.75, and parameter 1 gets only 0.4, not 0.3, giving exactly four changes in that order.